The CLAP test host only builds and runs on platforms that have dlopen. On Windows it cannot load the plug-in module at all, so the CLAP smoke tests cannot cover a Windows build of the plug-in. Meanwhile the plug-in itself is gaining Win32 editor embedding. The test host should load a CLAP module on Windows as it does elsewhere, so the same checks (entry, factory, processing, state, editor) run on a Windows build.

Today ClapModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up clap_entry with dlsym. It keeps the handle as a void*, and it includes dlfcn.h unconditionally. None of this exists on Windows, so the file does not compile there. Everything after the symbol lookup only needs a clap_plugin_entry_t pointer: the init call, get_factory and the factory use. So the platform difference stays confined to opening the library and finding the symbol.

I'll guard the include, the constructor's loading code and the handle member with _WIN32. On Windows the code uses windows.h, LoadLibraryA, GetProcAddress and an HMODULE member. I'm not adding a shared loader abstraction; for one small test class, two short preprocessor branches are easier to read. GetProcAddress returns a function-pointer type, so it needs reinterpret_cast rather than the static_cast used with dlsym's void*. There is no dlerror equivalent, so on failure I report GetLastError's number in the exception. A missing symbol still falls through to the shared "no clap_entry" check. The destructor, which probably calls deinit and dlclose, still needs a look and likely needs a FreeLibrary branch too. The header comment should mention LoadLibrary.

A test on a Windows build (or under Wine) should pin down that the module loads, that clap_entry's init succeeds and that the factory is found. After that, the existing processing, state and editor checks should run unchanged. The editor checks now depend on the plug-in offering the Win32 window API there.